The disc-scan tests still install their hooks through the old setter calls and clear them by hand at the end. That covers the disc-read follow-up hook and the alert handler. Both hooks are moving onto the program-wide hook mechanism, and the setters go away with that move. The tests need to keep passing afterwards, and the hooks must go back to their defaults even when an assertion fails part way through a test.

Right now the test's alert_recorder calls UTL_alert_set_handler in its constructor and passes nullptr in its destructor. DetectingAgainLogsOnlyChanges calls ins_set_disc_read_hook with a counter and then clears it with nullptr at the very end. If an assertion aborts the test before that last call, the counter lambda stays installed. It captures locals that are gone by then, so later tests would call into a dead stack frame. The installer header is switching ins_disc_read to an extern UTL_hook<void()> whose default does nothing, so the old setter no longer exists.

I'll follow how the other tests already work. The recorder gets a hook_fills member and fills UTL_alert_handler with it, which removes the need for the destructor. The fill returns true, and I'll need to check what the handler's bool return means so the alert isn't also shown. For the disc read, I'll keep the object returned by ins_disc_read.fill_for_test in a local, so the hook is released on every path out of the test. The manual reset goes away. The test still has to pin down that detecting again calls the hook exactly once, through the check that disc_reads equals 1, and that the second detection logs nothing.